When the read or write thread for a serial port cannot be started, the log always records EAGAIN as the system error, whatever the real cause was. The log should show the error number the system actually reported, so that failures can be diagnosed correctly.

Right now, TCateThread::start returns only a bool. On a std::system_error it returns false and drops the exception's code. Because of that, TCate::openPort has nothing real to log and passes a fixed EAGAIN to LogSystemError, at 539 for the read thread and 562 for the write thread. The cleanup afterwards, which resets the thread and calls ClosePort, is correct. Only the error number is invented.

I'll have start return an int: 0 on success, otherwise the code's value from the caught system_error. If that value is zero, it falls back to EAGAIN, so a failure can never look like success. Returning an error number keeps the call sites short, because `if (const int err = ...->start())` both tests and captures it. Rethrowing would force openPort into try/catch. The header comment and declaration change along with it. Any other caller of start that expects a bool probably needs a look. Tests around opening a port whose far end is gone, a case that may fail to open or may hang up after connecting, should show that no event fires before OnConnect, and that a hangup arriving during the open comes out as connect then hangup.